Building terrain from a large Targa height image is slower than it should be. Each board window goes back to the file for every one of its rows, even though neighbouring boards along the same rows need bytes that lie right next to each other. Each pixel is then decoded through general colour-code and HSV routines that do more work than the height needs. I want loading to be quicker while producing exactly the same heights for every data format. Memory per open image must stay fixed, whatever the image size, and the public colour functions must keep their current behaviour.

Today `DecodeHeight` calls `ColourCode`. That switches on `dataFormat` for every pixel. For the spectrum and terrain formats it calls `RgbToHsv`, a function with external linkage that computes hue, saturation and value, although the height only uses the hue or the value. The chroma-depth path goes through `ChromaBandOfChannels`, which runs up to five separate equality-and-comparison tests in a row. On the reading side, `ReadAt` seeks and calls `fread` once for each window row of each board. That is 76 positioned reads per window, each covering only one row's worth of pixels.

For the per-pixel work, I'll move the body of the HSV computation and the format switch into always-inline helpers in the anonymous namespace. `DecodeHeight` will call the switch helper directly, so the compiler can see the whole computation and drop the parts of the HSV result that are never used. `RgbToHsv` and `ColourCode` stay as thin public wrappers over the same helpers, so existing callers and tests get identical results. Hoisting the switch out of the pixel loop, or templating the decoder per format, would probably save more, but it would touch the loop's callers. Inlining is the smaller step.

`ChromaBandOfChannels` can be regrouped by which two channels are equal, and the result stays the same:
- When red equals blue, green below red gives magenta, green above gives green, and an equal green is a grey with band 0.
- Otherwise, when green equals blue, red above gives the red band and red below gives cyan.
- Otherwise, when red equals green, blue below gives yellow and blue above gives 0.

I checked each case against the old order. The earlier tests could never fire in a case that a later group claims, because they need an equality that fails there.

For reading, the header will gain a per-row cache in `TargaSource`. Each window row keeps a fixed stretch of `kRowCacheBytes` (8192) bytes, plus the file position and the count of bytes actually held. Boards move left to right, so one stretch serves the same rows of the following boards. A cache miss happens when the wanted range starts before the stretch or ends past its held length. On a miss, one read refills the stretch from the wanted position. The read is capped at the file size and the stretch size, and `length` stays 0 when the position is negative, lies past the end, or the seek fails.

The copy then takes the held bytes, clamped between zero and the wanted size, and zeroes the rest. That keeps the old rule that unreadable bytes become zeros. The start and length arrays begin at zero, so the very first request always misses, because position plus wanted size exceeds 0. `OpenTargaSource` has to allocate `rowCache`. `ReadBoardWindow` should stop resizing `window` itself and instead return when either buffer is too small, since a source it did not open has no cache to use. The branch for pixel sizes other than three bytes still needs a look to decide whether it should use the cache too.

Tests should pin down that `ColourCode` and `DecodeHeight` agree for every format across many colours, including greys, and that every band case of chroma depth matches the old results. `RgbToHsv` should be checked as unchanged. For the reader, the windows should be byte-identical to direct reads, including windows that straddle a stretch boundary, windows at the end of the file, rows lying past the end, and the same board read twice.